When the address list is exported as CSV and opened in a spreadsheet, values that begin with characters such as =, @, + or - are run as formulas, so a phone number like "+49 170" or a name like "=1+1" does not show as written. Users need an opt-in `--spreadsheet-safe` option for CSV export that keeps these values as plain text. The default output must stay unchanged so that re-importing it gives the same data back.

CSV export now writes each field as it is. It quotes a field only when the field needs it, for example for a comma or an embedded quote, as in the "Smithers, ""Jr.""" case. Because of that, "=1+1", "@SUM(A1)", "+49 170" and "-x" go out bare, and a spreadsheet reads them as formulas. I don't want to change that default. Our own import would read an added apostrophe as part of the value, so the plain export would no longer round-trip. So this is a separate `--spreadsheet-safe` flag that the user asks for. The export usage text has to list it, and vCard export must refuse it: exit status 2 with the message "--spreadsheet-safe is for CSV".

The check looks only at the first character of a value. The triggers are =, @, +, -, tab and carriage return, and the output puts ' in front and quotes the field. A field like "=\"q\",1" still needs its inner quotes doubled after the prefix. The tests need to fix what must stay untouched: "'t Hooft", which already starts with an apostrophe; "a=b", where the = is not first; " =x", which has a leading space; and the empty field. They also need to show that the unflagged export of the same trigger values stays bare, and that "--format=csv" works together with the flag.